When the cashier presses F12 and the sale goes out but its answer is lost, the service may already have stored it. Today the page only shows an error and leaves the note free to change. Editing it, pressing Esc or "Batal", holding it with F8, opening a held note with F3, or billing a work order can then empty or replace the note. A later send either gets deduplicated to the wrong sale or sells twice. The note should stay locked with that exact sale. Anything that would discard it should ask first and offer to settle it now. When the connection returns, the sale should go again by itself, with one sale stored and its receipt offered.

Right now the cashier state treats a lost answer like any failed sale. The old failure message even tells the cashier the sale is safe to send again with F12 and will not be recorded twice. That only holds while the note stays exactly as it was, because the client request id is dropped whenever the note changes. The lock covers only `_membayar` or a shown `_hasil`. Once the failed send returns, the note unlocks. A catalog click, Esc, "Batal", F8, F3 or a work-order click can all change or replace it. The next F12 then carries either a fresh request id (a double sale) or a stale one over a different body (deduplicated into the first sale).

I'll keep the body that went out, request id included, plus the nota, total and ringkas needed for its receipt. I'll hold it as an unknown-outcome record that also locks the note. I'm not trying to re-derive the body from the current note: that is exactly what drifts. `_susunStruk` therefore has to take the ringkas explicitly instead of recomputing it from live state. `bisaBayar` returns true for the pending sale as long as nothing is in flight, so F12 resends it. Every door that would empty or replace the note goes through one question, reusing the existing `tanya` callback. The cashier can settle now or go back, and the original action does not continue either way. Settling runs the resend. When the connection badge reports the service reachable again, the stored body also goes out by itself without asking. An answer shows the sale as after a normal one. A refusal unlocks the note, and another lost answer keeps it unknown. I'll move the sale logic into its own state file to keep the payment file readable.

Some edge cases need care. A mixed payment must survive the lock and the resend, so the stored body needs both payments. A work-order bill whose sale got stored marks the WO done. The queue reload then no longer finds it, and that must not be reported as "berubah di bengkel" or clear the note. After the resend succeeds, the deposit balance shown has to reflect what was spent. The next transaction must get a new request id even for the same item. The error text should now say the sale may already be stored, not that resending is automatically harmless.

Auto-print of the receipt would pop a dialog over the test shell. The tests turn it off for the struk and restore it through a scope guard, since they only check that the print button is offered.

For tests, I want a helper that drops every POST to /sales and presses F12. It then checks that the page reports an unknown outcome, that the message contains the "mungkin" wording, that exactly one sale is stored, and that a catalog click adds nothing. A data-driven test runs through each door: Esc (with a mixed payment set first), Batal, F8, F3 and the work-order entry. Each time it checks the question text starts with "Penjualan 1 item, Rp 49.950". It checks that "Kembali" leaves the note intact with no drafts posted. Then it checks that confirming with the service back yields INV/2412/0001, one stored sale, one request id across all posts, and two payments in the Esc case. A fresh sale of the same item must then be INV/2412/0002 with a different id. A second test clicks the connection badge and expects the resend without any question. In the other test file, a WO bill paid from deposits should leave Rp 33.389 afterwards.

While here, I'll add a check that holding a note and deleting the held note reloads the catalog's "tertahan" count. It should go 0, 1, 0, and the draft list should end up empty.